The program-wide model class and the two top-level windows carry opaque names: GOLF1, Form1 and Form2, in files golf1.h, form1.h and form2.h. Anyone reading main, the window tests, the screenshot tool or the benchmark has to remember which is the splash screen and which is the main window. I want them renamed to say what they are, with behaviour unchanged, so the startup wiring and the tests read plainly.

Today main builds a GOLF1 model, then a Form1 splash and a Form2 main window over it. It connects Form1's lowcolour and dismissed signals and Form2's aboutrequested signal between the two windows. The names say nothing about roles. The types become ProgramState, SplashWindow and MainWindow, and their headers move to model/programstate.h, shell/ui/splashwindow.h and shell/ui/mainwindow.h. I am renaming the C++ names and files only. The Qt object names the tests look up stay as they are: the splash still calls setObjectName("Form1"), and the screenshot tool still saves it as "Form1". Changing those would break every findChild and window lookup for no gain. The signal and slot names (lowcolour, dismissed, uselowcolourtoolbar, aboutrequested, load) keep their spelling. Only the class qualifiers in the connect calls change.

Every user of the old names has to move in the same change. That covers main, the splash implementation, the window test fixture (whose form2 member becomes mainwindow), the screenshot tool's helper signatures and the GUI benchmark. Other users probably exist, such as the main window's own source and other dialogs taking a GOLF1 reference, and I still need to search for them. No new test is needed: the existing window tests building a MainWindow over a ProgramState and triggering menus pin down that behaviour is unchanged, and a clean build shows no old name is left.